The chaos suite sometimes fails scenarios where the program did nothing wrong. When several of our runs append at once to a list whose old last entry has no line end, a run that held the end lock can stall past its bound. Another run then goes on alone, and the list gets one extra empty entry, either before a rival's first line or before our first line. The checker also flags an unreported partial line after a cut-short write, even when the run was stopped and could say nothing. A replay of a timing-dependent failure that does not fail again is also counted as a failure.

These outcomes should be accepted, the late line ends should be counted in the summary, and the list checks should get tests of their own.

Today `check` trims an unfinished tail off each place only when `part_left` holds. That happens when standard error carries "a partly written line remains", or when standard error is gone and the exit status is 1. A run stopped by a signal, or one that ends with status 0x3A, prints nothing. Under a cut write (short write, file size limit, or a failing `write` call) it can still leave a part it could not take back, from a FIFO for instance. The checker then reports that as a fault. I want a `writes_cut` flag to cover that case in `part_left`. `cut_may_lose` already tests the same three faults, so it should reuse the flag instead of spelling the condition out a second time.

The harder case is the late line end. The appender change pairs with this one: a run that gave up waiting on the end lock now looks at the last byte again, since the line end may have arrived while it waited. Even so, a holder that stalls between its look and its first write can add its `\r\n` after a rival has already gone on. The result is an empty entry, which is allowed but rare. I do not want to loosen the checker to accept any empty line. That would hide a real fault where we write an empty entry ourselves. So `split_list` should take `several_runs` and skip a `\r\n` only under three conditions: an end was expected, several runs are present, and the next line is a rival's first line (four characters, neither ours nor foreign, ending in ":0"). It should report how many it skipped and whether an end was expected at all.

The empty entry can also land right before the main run's first line, and the splitter cannot tell that apart from a line of ours. I will handle that after the lines are gathered. I drop a leading empty entry from the main run's lines only in one case: the lines as a whole are not a prefix of the run's model, but they become one once that entry is removed. The rule also needs `late_end_allowed`, meaning some place expected a line end and there were rivals. A genuine empty entry of ours that matches the model stays. Both kinds of late end go into `Verdict::late_line_ends`. The summary counts the scenarios that had any, outside shrinking, and prints that figure next to the Wine breakage and Ctrl-C lines. That keeps the allowance visible rather than silent.

A replay of a reproduce string on a scenario that hangs on timing may keep every promise. RapidCheck then reports an `Error` instead of success, and the suite calls that "the chaos run stopped". When `config.reproduce` is set and the result is an `Error`, I will print that the scenario held on this replay and that its outcome hangs on timing, and not fail. I still need to check that this is the only way an `Error` arises in reproduce mode.

Every caller of `split_list` has to pass the new argument. The one here passes `s_.rivals > 0`. Any others need a look.

The checker itself deserves tests, since an error in either direction either fails the suite at random or hides faults. I plan a parameterised case table over `split_list`. It should cover an already-ended list, an added line end, a missing line end, a foreign line before our line end, and a late end before a rival's first line with several runs (counted once). It should cover the same bytes, less our last line, with one run, which must yield our empty line. It should cover an empty entry before a rival line that is not a first line, which also stays ours. The table should also cover a torn last line, Ctrl-Z taken off, Ctrl-Z left before our lines, and changed old bytes. Fault cases match on a fragment of the message.